Moving a station with the arrow keys writes its plan or profile position, including the calibrated metre values, through code private to the nudge path. Every way of placing a station on a view should update the same fields in the same way, so keyboard nudges and other moves cannot drift apart.

Right now `nudge` clamps the target point to the image bounds when an image is loaded, copies the selected `Station`, and fills in fields by hand. For `ViewSide::Plan` it sets `planX`, `planY`, `planXMetres` and `planYMetres` through `view.calibration.storedMetres`. For the profile side it sets only `profileX`, `profileY` and `profileYMetres`. Other places that put a station on a view probably need this same mapping. Keeping a private copy here invites the metre conversion or the plan/profile split to diverge. I move it into one helper that takes the station, the side, the point and the view, and returns the updated copy. Returning a value means `nudge` can hold a `const Station` and pass it to `setStation` inside `recordEdit`, as it does now.

The helper must keep the current asymmetry exactly: the profile side writes no horizontal metre value. Clamping stays in `nudge`, before the call, so I don't change bounds behaviour. I still need to find the other station-placement paths and switch them to the helper. A test should nudge a station on each side and check that the pixel and metre fields match the calibration. It should also check that untouched fields are preserved, and that repeated nudges still merge into one undo step under `EditHistory::NudgeMerge`.